When a field book is read with `--vertical elevation`, the LandXML export writes each observation's vertical angle exactly as recorded, as an elevation above the horizon. LandXML expects zenith angles, so every exported vertical angle is wrong for those jobs and software consuming the file gets bad geometry. Export should write correct zenith angles whichever vertical-angle convention the input uses.

The LandXML output class builds each observation by passing the raw Value(entry, Field::VerticalAngle) straight to m_writer.Observation. The constructor already receives context.points.vertical, but only hands it to m_feed, the PointFeed, so the setting shapes point handling and never reaches the observation path. For survey::VerticalAngles::Elevation the field book's angle is measured up from the horizon, while the document holds zenith angles. The fix is to convert at the point where the observation is assembled: zenith = 90 − elevation, in the same angle units that Value returns. I keep a copy of the setting in a new m_vertical member, set next to m_feed, and add a small private helper so the observation call stays readable.

I convert only the vertical angle. The horizontal angle, distances and coordinates are untouched. A missing angle must stay empty, so the helper converts only when the optional has a value. The hard-coded 90.0 assumes degrees, and I still need to check that Value returns degrees here. Tests should pin down three cases: with elevation, a recorded 10 is exported as 80; with the default zenith convention the value passes through unchanged; and an absent vertical angle stays absent in both modes.